When a non-administrator lacks the add right on a table, the archive form still has to stop them from creating or moving records by any route. Today the only check covers the add button itself. Batch and move actions, their F8 and F9 shortcuts, and a direct save must all stay inert for such a user. The "other" settings entry must stay hidden and, if triggered anyway, answer only that the administrator sets it. This matters because rights have to hold no matter how an action is reached.

The existing tests in TestRecords cover cascading deletes and moving single records and batches. Nothing checks what a non-system user with ADD_RIGHT set to '否' in SYS_RIGHT_TABLE can still do. Batch, move and "移动" should follow the add button's enabled state, and the field settings belong to the administrator. That needs its own scenario. I am not changing the form logic here, only pinning the expected behaviour.

The new test sets IsSystemUser to false, revokes the add right, and opens AllData. It asserts that button_add, button_save, button_cancel and button_close are disabled, and that the action behind Button_Other is hidden. Disabled buttons alone prove little, so the test also presses F8 and F9 and calls button_saveClick directly. After that there must be no messages and the list must still have 4 rows. Finally, calling Button_OtherClick directly must show exactly "只有系统管理员才能设置", so the entry point refuses even if the hidden action is reached some other way.